Copies stamped as AVIF, HEIC or JPEG XL lose the picture's records. JPEG, PNG and TIFF copies keep the EXIF and XMP the user asked for (default, all or none), with orientation reset to upright and pixel dimensions matching the copy. The newer formats drop everything. HEIF and JPEG XL originals also have their records ignored when they are read, including resolution. These formats need the same treatment as the older ones: records read from them, and the chosen subset written into copies of them. Authorship and location data should not vanish just because the output format is a modern one.

Today `PictureMetadata::writeInto` does all the record handling inline. It copies the source's EXIF, XMP and IPTC, erases what `dropped` and `droppedXmp` reject for the chosen `MetadataKept` and what `droppedIptc` rejects, and sets orientation to 1 where present. Where present, it also sets the EXIF and XMP pixel dimensions to the copy's size. It then hands the result to an exiv2 image opened over the encoded bytes. That only works for containers exiv2 can rewrite. The encoders for AVIF, HEIC and JPEG XL write their own EXIF and XMP boxes, so they need the kept records as raw blocks instead: a TIFF structure for EXIF and a serialized XMP packet. At read time, exiv2 skips BMFF containers unless it is told to handle them, so HEIF, AVIF and JPEG XL originals come back with no records.

I'll move the filtering and the orientation and dimension fixes into one private helper, `keptOf`, which returns a fresh `Records`. `writeInto` then sets exif, xmp and iptc from it, and a new `blocksOf` encodes the exif part with `ExifParser::encode` (little-endian) and the xmp part with `XmpParser::encode`. Sharing one helper is the point. I could have had `blocksOf` copy the loops, but the two paths would drift, and the tests expect the modern formats to follow the same rules as JPEG. IPTC goes into `keptOf`'s result but `blocksOf` ignores it, because these files have no place for it. The header comment says so, and the test relaxes the IPTC ownership expectation for those outputs.

`blocksOf` returns empty blocks when records is null or kept is `MetadataKept::None`. That matches "none" leaving nothing behind, and it skips the work entirely. Any exception from exiv2 while filtering or encoding makes it return `{}`. A picture with records that won't serialize should still be saved, just without them. If the XMP encode returns nonzero, only the XMP block is left empty and the EXIF block is kept.

On the read side, I'll call `Exiv2::enableBMFF(true)` inside the once-only `startExiv2`, so JPEG XL and AVIF records come through the usual `read` path. HEVC-coded HEIF is another matter: the test helpers note that exiv2 misses those records. So I'll add `fromBlocks`, which takes the EXIF TIFF structure and XMP packet that the container's own reader extracted. It decodes them with `ExifParser::decode` and `XmpParser::decode`, clears the XMP if decoding fails, and returns null on an exception or when both sets come out empty. Null means "no records", consistent with how callers probably treat a missing metadata object. `m_iccProfile` stays empty there, because the profile comes from the container separately.

The encoders and decoders for these formats still need wiring. Whoever writes AVIF, HEIC and JXL has to call `blocksOf` with the copy's final size and attach the blocks. The HEIF reader has to call `fromBlocks`. I need to check where those live and confirm the size passed is the post-rotation size, the same one `writeInto` gets.

Tests should extend the kept-records matrix to AVIF, JPEG XL and HEIC outputs. They should check that GPS appears only with `All`, that ownership appears except IPTC in those outputs, that there is no thumbnail, that `Exif.Image.Orientation=1` is present and never 6, and that the pixel dimensions equal the decoded copy's size. For HEIC the test helper has to read the records through libheif's blocks, and a bare JXL codestream counts as having no records. The fidelity test should also cover JXL and HEIC sources stamped to WebP, so the losslessness check includes them.